Capturing a display on X11 freezes the user interface. The grab hides our own windows, waits for the screen to repaint, and copies the whole root window, all on the GUI thread. On a 4K screen that copy is tens of megabytes. The app stops responding until it finishes, and the overlay or editor is late to appear.

We want a way to capture displays without blocking the GUI thread. The result should be delivered back on the GUI thread when it is ready. Behaviour must stay the same: our windows are hidden for the read, they come back without stealing focus, and any that remain are painted over. The existing synchronous capture must keep working.

Today `displayImages` on the X11 services does everything in one pass on the calling thread. It finds the wanted monitors and our top-levels that intersect them, and remembers the focused window. It hides those windows through Qt, then `waitUntilRepainted` polls until they are no longer viewable and the uncovered area is steady for two frames, giving up after 500 ms. Next it reads each monitor with `m_pixels`, looks for our windows again, and paints over any that are still viewable when composite is available. Finally it shows the hidden windows, setting `_q_showWithoutActivating` for every one except the one that had focus. The waiting and the big reads are where the GUI thread stalls.

Only the middle part needs to leave the GUI thread. Hiding and showing QWindows, and the paint-over that uses `m_windows` and `m_pixels`, belong on the GUI thread. The wait and the reads are plain X requests. So I split the grab into three steps. `beginGrab` hides the windows and records the state in a `Grab` struct. `readPixels` is static and takes only a connection, a reader and the grab, so it can run anywhere. `endGrab` paints over and shows the windows again. The synchronous `displayImages` becomes those three calls in a row, so its behaviour stays the same.

To make the wait safe off-thread, it must not depend on `m_windows->topLevels()`, which probably uses cached atoms and shared state. Instead it sends `xcb_get_input_focus` as a round trip to the server, then asks `xcb_get_window_attributes` for each of our own windows and checks `map_state` against VIEWABLE. The background read creates its own `X11PixelReader`, because `m_pixels` stays with the GUI thread. I still need to check that the reader and `X11Connection` can be used from a second thread at the same time; xcb itself is thread-safe. Rather than a thread per call, a single-thread `QThreadPool` keeps grabs in sequence, so two reads never race over hidden windows. It is leaked on purpose so it lives for the whole process.

Lifetime is the tricky part. The worker captures `shared_from_this()`, which is why the class now also derives from `enable_shared_from_this`. The services therefore outlive the read even if the shared instance is replaced. The completion is queued on `qApp`, not on `context`, because our windows must come back even when the caller has been destroyed. Only the `done` callback is skipped when the `QPointer` context is null. `endGrab` also has to cope with a dropped connection: it then uses an empty top-level list, so nothing is painted over.

The base class gets a default `displayImagesLater` that reads synchronously and queues `done` on `context`. That keeps the promise that the callback never runs inside the call. The X11 override falls back to it when not connected, which yields the failed grabs. `failedGrabs` is factored out for that path. On the capture side, `captureDisplayUnderMouse` gains an asynchronous overload that uses this. The history store also stops holding every fresh image while recognition is busy, which probably goes with bursts of captures.

Tests should pin down several things. `done` is never called synchronously. It is not called once the context is deleted, yet the hidden windows are still shown. The unconnected path queues failed results, one per id. An unknown id gives `gone`. Two back-to-back asynchronous grabs complete in order. The synchronous path returns the same results as before.